The contribution entry window lets a contribution be saved with no splits at all, so a gift header with no account or amount ends up stored. Such empty gifts also stay behind when the window is closed mid-entry or a session ends abruptly. A contribution should only ever be kept together with its splits. Save should refuse and explain otherwise. Leftover empty gifts should be cleared without disturbing another workstation that is entering gifts, and the user should be told how many were removed. The user should also be able to open an existing gift from the giver's list to edit it, with the keyboard as well.

Today SaveButtonClick posts the gift if it is still being edited, refreshes the total and ends the entry. Nothing checks that any split exists, so pressing Save right after DoConEntry stores a bare ContribRecords row. FormClose has the same gap. When an entry is open and the gift is no longer in Insert, it cancels the split and only calls RefreshTotal, so a posted gift with no splits survives the close. Since the gift is posted once the user moves into the splits grid, at ConGridEnter, any interrupted session can leave such a row too.

Save must refuse whenever the gift is still in Insert state or the splits table is empty. It shows a message saying a contribution is saved with its splits and puts the focus in ConGrid unless it is already there. I will not post the gift from Save at all. Posting belongs to ConGridEnter, because the splits need the gift's Con ID. The existing test for a failed gift save therefore moves: the error now appears at ConGridEnter, and the gift stays in Insert until Abort. For the close path, the non-insert branch first tries removeGiftWithoutSplits on the current Con ID and refreshes the total only if nothing was removed. That helper does the check and the delete inside one transaction, under a row lock.

Rows that are already orphaned need a sweep, and a naive sweep at open time would delete a gift another workstation has just posted and is about to split. So FormShow calls holdGiftEntry. It takes an exclusive lock named for contribution entry, removes gifts whose total is null or zero and that have no splits, and then keeps a shared hold for as long as the form is open. I store that hold in entryHold_ and reset it in FormClose after the tables close. If the exclusive lock cannot be had, someone else is entering, and the cleanup waits for a later opening. When anything was removed, FormShow tells the user the count.

The rule for the total also changes. Instead of recalculating after post or delete, each split write settles the gift total inside its own transaction. It refuses with a deleted-elsewhere message when the gift row is gone. RefreshTotal learns to skip a gift that is still in Insert.

Opening an existing gift from AllContribsList needs an entry path that does not append a new gift. So I pull the UI half of DoConEntry into beginEntry: set entering_, disable the finders, set the group title, and enable GiftBoxes, ConGrid and AbortButton. DoConEntry now calls beginEntry only after the append succeeds, so the failure branch no longer needs endEntry. When no entry is open, AllContribsListChoose returns when no gift is current or the gift is in Insert. Otherwise it begins entry if needed and lands on the first split's Amount cell, or appends a split when the gift has none. The chosen signal covers the mouse. For Return and Enter I install an event watcher on the list that consumes the key, so the window's default button never fires from there.

Tests should check several things. Save right after DoConEntry is refused with NoSplitsMessage and the entry stays open. After ConGridEnter the gift row exists, but Save is still refused until a split is typed. Closing or aborting removes the empty posted gift. The existing save tests now need ConGridEnter and a typed split before SaveButtonClick.